Picture loading bounds only the claimed width and height. A decoder can still do unbounded work that makes no pixels: a PNG full of compressed text chunks, a progressive JPEG that repeats scans, a BMP shorter than its rows. Decoding should cost about what the picture's pixels cost, and no more.

Today the texture loader reads the file into memory. It asks PictureHeader, which takes a raw pointer and size, for the format and the size. It refuses sides above 32767, or pixel counts above 1<<25, and then hands the bytes to the matching SDL_image decoder. The check on size happens before decoding, but the decoder's other costs are not bounded. The PNG library inflates every compressed text chunk before the first row. A chunk whose length runs past the file can make the decoder read it over and over. A JPEG may carry any number of scans, and each one covers the whole picture.

I am moving DecodePicture into its own picture file next to the header reader, and exposing it in platform. PictureHeader now takes the byte vector by reference, so it can strip a PNG down to its critical chunks plus tRNS. It refuses a PNG whose chunk runs past the end, and a BMP too short for its rows. The sizes are read by libpng's and libjpeg's own header readers, not by a parser of my own. That way the size the check sees and the size the decoder sees can never differ. JPEG scans are capped per component while decoding runs. Tests should check that real pictures of every shape decode exactly as SDL_image decodes them, and that the bad files are refused or stay cheap to decode.